The catalogue tool can count a figure's solutions but cannot show them. Nor can it say whether a figure is already in a case file. I want two commands. `solutions` prints each solution as figure text that `count` reads back, and can pick one case with `--case` and cap the output with `--limit`. `find` names the catalogue cases holding a figure turned or mirrored. When there is no such case, it names the nearest cases instead, or always with `--near`. Bad files, broken records and misused options should fail clearly, with a usable status, and the good figures should still get answers.

The tool already has `count`, `build`, `dump`, `check` and `generate`, and their tests sit in this file. A `kCube` figure text gives the 3×3×3 cube after a `case N` line. I am adding `solutions` and `find` to the tool, so this file needs tests for what a user sees. That means stdout, stderr and the exit status of each command.

For `solutions`, the strongest check is a round trip. I list every solution of case 3, the cube, and write that output to a file. Then `count` on the file must give 240 lines, each "1 solution, 1 filling, symmetry group of order 1". That shows each block is valid figure text with every cube's piece fixed, and that one block stands for one class of fillings. I also pin the header "case 3\n# solution 1 of 240\n".

For `--limit 2` I put the option before the file, to show that options can come in any position. Cases 3 and 4.1 are the same cube, so the expected text for 4.1 is the first two blocks of case 3 with the case line rewritten. Case 3's blocks end with the comment "# case 3: 240 solutions in all, the first 2 shown". A figure with no solution, the flat 9×3 slab, gives the single line "# case 8: no solution" and status 0.

The error paths need care, because fixed pieces can be impossible. If no placement of piece 1 covers the cubes marked 1, the message must carry the file and line, for example "pins.fig:14: case 10: …". `count` must still print the good case 9 and report both bad cases, then exit 1. A missing case gives "two.fig: holds no case 5". With several files, finding the case in any one of them is enough. Also covered are a 28-cube case, a missing file and a folder named like a figure file. `--limit 0`, `--case 5.0` and a run with no files are usage errors: status 2, and stderr starts with the usage line. I compare only the start of stderr, since messages may carry more text after it.

For `find`, I take case 274 from the shipped figures; its `caseValue` is 2740 there. I build three figures from it: one turned with transform 5, one mirrored with transform 30, and one with its highest cell moved to (1,1,1). The catalogue is every eighth shipped record plus case 274. That keeps the run small, and the answers still depend on the real record format. The first two figures must read "turned: case 274; mirrored: none" and the reverse. The third must say neither and list nearest cases that include 274. With `--near`, a figure that is found also gets a nearest list.

Broken catalogues come next. Setting byte 153 to 200 damages the first record, and it must be named, probably as "record 1", with its high byte. The found figures must still answer, with status 1. A 100-byte file is not a whole number of 154-byte records. Also tested are a missing catalogue, a missing figure file, an empty catalogue ("holds no records") and a wrong number of arguments (status 2). The exact output format follows the new usage text; beyond that, the tool's code still needs a look to confirm the details.